The command-line tests compare switches using their own case-insensitive helper. It is a copy of the native build's comparison and can drift from it without anyone noticing. The tests should exercise the exact comparison the real program uses. The duplicated ASCII case-folding logic should live in one place.

The test file defines its own SameTextIgnoringCase. It compares lengths, then folds 'A' through 'Z' to lowercase one character at a time. The POSIX os layer has an identical loop in SameSwitchText. So there are two copies of the same rule, and the tests only check their own copy. If the production comparison changes, the tests keep passing against stale logic. I'll move the loop into the platform namespace as SameTextAscii, declared next to SameTextFn in the cmdline header. SameSwitchText will forward to it, and the test will bind SameTextIgnoringCase to it as a constexpr SameTextFn. That keeps the existing test name, so every call site stays as it is.

I considered having the tests call os::SameSwitchText directly. I chose not to, because that ties the tests to whichever OS build is linked. A platform-neutral function keeps the tests portable. Behaviour must stay exactly the same: ASCII-only folding, non-ASCII bytes compared as they are, and a length mismatch rejected. Existing tests should pin this, including the multibyte lead-byte cases where high bytes must not fold.